Replaying a data file and listing a command group both already hold the ApplicationLock. Yet every command or key they feed through the public entry points takes that lock again. Each such call should run under the lock its caller already holds.

Today RunCommand and PressKeys each open an ApplicationLock::Guard before they do any work. ListCommandGroup calls PressKeys for every entry even though it already holds the lock; its own comment says the keys go in under that lock. ImportDataSetting calls RunCommand for each empty-port command and each replayed command. Its caller probably holds the lock for the whole file, and that needs a look. So the lock is taken once more per command. That is wasted work if the lock is recursive, and probably a hang if it is not.

I will split each function in two. The public entry point keeps the guard and forwards to a companion that assumes the lock is held, the same way PressKeyLocked already does. The other callers, the scopes and the behaviour all stay unchanged, so there is no need for a lock-aware flag on every call. Both companions go in this header, and the two callers switch over to them. A test should pin down that a group listing and a data import produce the same display and results as before, and that neither one blocks.